Saving a large table window takes far more memory than it should. Today a save copies the whole grid into a table object, then into a list of lines, then into one encoded byte buffer before anything reaches the disk, so peak memory is a multiple of the file size. Saving should stream the cells into the file without a full copy. The existing guarantees must hold. The header tag is written first. A cell with no cp1251 code still fails with its row and column named. The old file is never touched when a save fails.

Right now TblFile::write does two passes over the table. It walks every row and checks each of si, y, x and sj with cp1251::canEncode, building a QString copy of all four cells as it goes. If every cell passes, it builds the whole line list with toLines(table) and hands it to textfile::writeLines, which writes it atomically. The window makes things worse: before any of that it calls tableData(), which copies the entire grid. For a big table that means several copies of the data live at the same moment.

I plan to add an overload of write that takes the coding tag, a row count and a CellSource callback returning a QStringView for each (row, column). It writes into a textfile::Writer, which encodes as it goes and commits atomically. The tag line comes first, and each cell goes in through cellLine, which turns line breaks inside a cell into blanks. If cellLine fails and reports a bad position, I build the existing Russian message from describeChar and return false without calling commit, so the old file stays as it was. If it fails with bad < 0, the file itself failed; I stop and let commit report why. The old TableData overload becomes a thin adapter over the new one. The view has to stay valid only until the next call, which is why the contract says "each view used before the next call". Checking first and then writing would mean reading every cell twice.

On the caller side, TableGrid::writeFile feeds the model's views straight in. It uses rowCount() - 1 and substitutes the text of the open cell editor, so an edit in progress gets saved. Both TVexoTableForm variants switch to it. The save benchmark should report memory. Writer tests should pin down encoding across chunk seams, cell line-break folding, failures that leave "old" in place, and a missing directory.